The setup code in this link still reads option 13 as a bare number, IOp(13), while that option has a name for this link. Reads by number drift from the named definitions and are hard to audit. Each named option should be read by its name, and a repository-wide check should keep bare-number reads from coming back.

In secsetup, when the plan from exdplan reports C.P.NDOF == 0, the code prints a message and reads IOp(13) directly by its number for the value it shows. The option table for link 1014, which appears to include l1014::Degrees, already names that option. So the bare read duplicates knowledge that should live in one place. I will include morvane/iops/l1014.h and read IOp(l1014::Degrees). The message string keeps its literal "IOp(13)=" text, because users see the option by its number and the check skips strings and comments. While I am in the includes, I will put them back in alphabetical order (exdprt.h after docisf.h, txcis.h after strdd.h).

The guard is a test in the IOp-names suite. It walks every link folder that has named options. In each non-test .cpp or .h file, it removes string literals and // comments, then flags any IOp(N) whose N is named for that link or for the shared set. It should pass once this read changes. Other links may still contain bare reads and probably need the same fix.